The test that checks a FIFO is refused as a module file only guards against a hang with the generic one-minute kill. If the host ever starts blocking on the FIFO again, the case stalls for a full minute. Then it fails with a confusing mismatch of exit status and stderr rather than a clear message. The FIFO case should give up much sooner. When the program was killed for waiting, the test should say plainly that it was still waiting on the FIFO.

Today RunHostIn always wraps the host program in `timeout -s KILL 60`, so any run that blocks is killed after sixty seconds. Nothing ever opens the FIFO in AFifoIsRefusedAtOnce for writing. If the host opens it for reading before checking its type, it waits for good, and the test only learns that after the full minute. Then the only evidence is that run.status is not 1 and run.err lacks the expected refusal text. Nothing ties that to "the open blocked". That is slow and hard to read.

I'll give RunHostIn a `seconds` parameter that defaults to 60, so other callers keep their current bound. The FIFO case passes a short bound of 5 seconds, far above what an immediate refusal needs. That keeps the test from flaking on a slow machine but still ends a hang quickly. I considered lowering the timeout for everyone. But other cases may legitimately take longer, and only the FIFO case has an obvious "waits forever" failure mode.

To name the failure, I'll compare the status with the one `timeout -s KILL` reports, 128 + SIGKILL. I'll hold that in a constant and include `<csignal>` for SIGKILL. The status comes from WEXITSTATUS of the shell, which exits with timeout's status, so 137 is what shows up. I'll make that an ASSERT_NE placed before the existing expectations. A hang then stops the case with a message saying the host was still waiting on the FIFO after the bound, instead of piling up follow-on mismatches. The existing checks of status 1 and the exact stderr text stay as they are.